Saving simulator state, projects and profile settings each use their own temp-file-then-rename code. They behave slightly differently on failure, for example whether a stray .tmp file is left behind. All saves should replace files the same reliable way, so a failed save never corrupts the existing file.

Right now CUnitSimulator::SaveState writes StateText() to path + ".tmp", flushes, checks the stream, and renames over path. It removes the temp file if the rename fails and reports either "cannot write <tmp>" or "cannot replace <path>". CLinkMiddleware::SaveProject and CProfileFile::WriteString copy the same pattern with small differences. SaveProject ignores the rename result entirely. Neither of them deletes the temp file when the rename fails. Three copies drifting apart is the real problem, so I am moving all of them to one WriteFileAtomically(path, text) from model/FileIo.h rather than patching each copy.

The cost in SaveState is detail: both failure cases collapse into one message, "cannot write " + path. I accept that, because callers only need to know the save failed. The other two sites switch as well; WriteString now builds the CRLF-joined text first. I still need to check that the helper removes its temp file on rename failure, since SaveState relied on that. A test should pin down three things: a successful SaveState round-trips through LoadState; an unwritable path returns false with that exact error; and no .tmp file remains after a failure.